The FBX-to-animation dialog has no test that covers files whose names fall outside the system code page. Users keep FBX sources, reference animations and output folders under names in Cyrillic, CJK and other scripts. We need to know that picking such files, reading the skeleton id from the reference, converting, and recording the converted output in the configuration all work with those names, the same as with plain ASCII paths. Without a test, a regression back to narrow, code-page-bound file handling anywhere on this path would go unnoticed until a user hits it.

The existing FbxToAnimTest cases build a chain FBX and a reference animation under ASCII paths. They drive the dialog through dialog_driver and check the converted bones and the FBX_CONVERTED_FILES key. Nothing exercises non-ASCII names. Work elsewhere moves file dialogs and directory walks to wide APIs with UTF-8 strings, and there is a shared table of sample names, vtest::kUnicodeNames. The folder and export dialogs each get a matching Unicode test, so this dialog should get one too.

I'll model the new case on ConvertsAndWritesOnlyWhatSucceeded. The difference is that everything lives under a folder named with kUnicodeNames[1]. The FBX, the copied reference .anim and the output .anim each take a different entry from the table, so several scripts appear in one run. The reference is copied from m_strReference with readFile/writeFile, so its content stays the known-good one. The test clicks pick-FBX and pick-anim, reads the skeleton id box, converts and cancels. Then it checks that the skeleton id is "chain01", that the output contains bone_0 through bone_2, and that g_oConfig holds the lowercased output path.

Edge cases: toLower on a UTF-8 path has to leave multibyte sequences alone. Comparing toLower(output) with the stored value tests this implicitly, though whether toLower handles non-ASCII bytes safely still needs a look. The folder path is built with the `/` operator plus a trailing backslash, which matches how the other Unicode tests compose paths. makeDir must succeed before anything else, so that step is an ASSERT. The test needs the include for tests/support/unicode_names.h. If the conversion code or config path still uses narrow Win32 calls, this test should fail and point at them.